The track log's date line is taken from the device's local clock, but the B records beneath it carry UTC times from the GPS. When the clock is set to another time zone, is near midnight, or was never set at all, the file claims the wrong flight day, and IGC readers and scoring tools then place the whole flight on the wrong date. The track should instead be dated by the UTC date the GPS reports for the flight's first recorded fix. When no usable date arrives, it should keep the clock's date. The track header should also carry the pilot and device H records that IGC files are expected to have, filled from the pilot file beside the settings.

Today `OpenFlightLogs` writes the header through the old `TrackHeader(time)`, which emits "AHOL001" and an HFDTE line built from the local `time`'s day, month and two-digit year. `WriteTrackRecord` then appends B records whose time columns come from GPRMC and are UTC. Nothing ties the two together, so a clock in another zone, or one never set, dates the flight wrong. The GPRMC date field is not even kept: `ReadRmc` skips field 10. My first step is therefore to store it in a new `strDate` on `AcquisitionState`.

The date can't be known when the file opens, since no fix has come yet. I could hold back the whole header until the first fix, but then a run that never gets a fix leaves a file with no A record, and the header would have to be buffered. The date digits sit at a fixed place in the header, so I'd rather write the header at open with the clock's date. On the first B record that can actually be formed, I patch the six digits in place with `g_fileTrack.Overwrite(kTrackDateOffset, ...)`. That offset has to match whatever the header builder in track_header.h lays out, and I still need to check that `LogFile::Overwrite` behaves with batched writes, which the fuzzer turns on.

A file-local flag, `g_bTrackDated`, records whether the date has been settled. `OpenFlightLogs` resets it so each run starts fresh. I set it on the first recordable fix whether or not its date passes `IsRmcDate`, so the date is judged once per run. An empty or malformed date leaves the clock's value, and a later RMC can't move the date mid-file. A flight crossing UTC midnight keeps its starting day, which is what IGC wants. Fixes that can't form a B record don't count as the first one. To make that check readable, I pull the column tests out of `TrackRecord` into `IsTrackRecordable`, which other code may probably want too.

The header itself grows: `OpenFlightLogs` takes a `TrackHeaderFields` and hands it to the new `TrackHeader(time, header)` in track_header.h. Every caller has to pass one. That means the main dialog (fed from the pilot file), the fuzzer with an empty one, and the replay tool. The replay's clock comment should state it is local time. The old `TrackHeader` declaration goes away. While in the NMEA code, I let `ReadGga` report whether the altitude field held a number, since an empty field reads as 0.

Tests should pin several cases. A first fix with a valid RMC date replaces the clock date. An invalid or empty date keeps the clock date. A second fix with a different date changes nothing. Reopening the logs dates the new track afresh. A run with no recordable fix keeps the header exactly as written at open. The main dialog test should expect the full header from `TrackHeader` with the pilot's name.